"Create CSV files" uses the first row's image to decide where the files go. When that row was added by hand with Insert, it has no image. The files then land in a "CSV" folder in whatever the current working folder is, and a grid with only hand-added rows does the same. Instead, the files should go beside the first row that does have an image. When no row has an image, nothing should be written, and the window should tell the user why at its centre, in place of the success message.

Today `writeCsvFiles` returns false only for an empty list. Otherwise it takes `csvFolder(rows.front().fileName)`, the folder part of that path plus "CSV". A hand-added row has an empty `fileName`, so the folder part is empty and the result is a bare "CSV", relative to the current directory. An existing test even pins this behaviour down (`AFirstRowWithoutAFileNameWritesIntoTheCurrentFolder`). It is the wrong place: the working folder has nothing to do with the batch, and writing there is surprising.

My plan is to replace the single-path helper with a function over the rows. It walks them and uses the first non-empty `fileName`, returning empty if there is none. A bool can no longer say what happened, because the caller needs to tell three outcomes apart: no rows means stay quiet, no images means show a message, and written means show the success message. So I'll return a small enum instead.

The window-facing wrapper in `TaggingSession` has to change its return type as well. Its header can forward-declare the enum. The UI code that calls it probably switches on the result, and I still need to check that. It should show the new message, centred, for the no-image case and nothing for no rows. I'll put that message text beside `kCsvFilesCreatedMessage` so the code and tests share it.

Rows keep going into the chosen folder in their order, including the imageless ones, which appear as empty-named lines. `buildCsvFiles` is unchanged.

Tests should cover three cases. With no rows, the result is NoRows. With only imageless rows, the result is NoImages and no "CSV" folder appears in the current directory. With an imageless row first and then an image, the result is Written, the files sit beside that image, and none appear in the current folder. In the tagger, an Insert-only grid should give the message centred on screen and no information box. Once an image is opened, the success message appears and the Adobe file holds the empty row followed by the image's row.